A small file that is mostly zeros, such as a few MiB of blank data, is refused for packing because it compresses far past the allowed unpacked-to-packed ratio. Such files are harmless and should travel. Truly absurd expansions must still be refused.

Right now the expansion check starts counting the ratio at kRatioFloor, which is 1 MiB of output. Past that point, output may not exceed kMaxRatio (1000) times the packed size. A 4 MiB run of zeros compresses to a tiny stream, so unpacking it would cross the ratio limit once it passes 1 MiB. Packing refuses anything that unpacking would refuse, so the file never gets a packed copy at all. I raise the floor to 16 MiB. Below that, the ratio does not apply, and kMaxOutput still caps everything. I could raise kMaxRatio instead, but that would also loosen the bound for large outputs. Moving the floor keeps the worst case of a tiny stream at 16 MiB, and I state that in the header comment.

For the test, a 4 MiB file of zeros should round-trip unchanged. The existing zeros case in RefusesAbsurdExpansion must still produce no copy. That case probably needs a look, to confirm its zero file is large enough to stay past the new floor.